Each example program carries its own copy of the same small helpers: reading a typed field out of an event's info map, reporting a failed step with its error code, and printing a usage line. The copies already differ in name and wording. I want the examples to share one set of these helpers, so they read alike and a fix only has to be made once.

This example defines a file-local template, value<T>, in an anonymous namespace. It looks up a key in velmora::EventInfo, tries std::any_cast to T, and returns a default-constructed T when the key is missing or holds some other type. Another example has the same function under the name field<T>. Several more each define their own report(step, ec), which prints "<step> failed: <code> <message>" and returns !ec. Many also repeat the same usage check on argc. These copies drift apart, and a reader sees the same boilerplate in every file.

I'm moving them into one shared header, example.h, under an example namespace. It holds eventValue<T>, report and usage. Each example includes that header and drops its local copy and any include it no longer needs, here <any>. A macro or a small linked library would also work, but a header-only set of inline helpers keeps each example a single, readable file. In this file, the printf over reports->heard switches to example::eventValue. It has to keep the same fallback: a missing or mistyped key still yields T{}, so std::error_code{} gives value 0. The other examples must change the same way. A build of every example is the real check, plus confirming the output text is unchanged.